When the title scene itself fails to load, the game shows the failure box, then tries to install another title, which fails the same way and shows a second box. A failed title should give one box and end the program, with the saves still written on exit.

Today, when InstallScene fails with titleOnFailure set, it deletes the half-built scene if it is current, shows a box naming the load error, and then always installs a fresh CTitleScene with titleOnFailure false. It calls Quit only if that second install fails. The comment assumes the title never comes through this path, but ChangeScene with a title does. So a failing title is followed by a second, identical attempt: another load error, another box, and only then Quit.

The fix is to check whether the failed scene is a CTitleScene and, if so, go straight to Quit. I have to take that dynamic_cast before DeleteScene, because after that the pointer may no longer be valid. Other failing scenes keep their fallback to the title. The table test should cover three cases: a plain failure with no data, which gives two boxes and quits; a failing title, which gives exactly one box, one deletion and a quit; and, when fixture data exists, a failure that lands on CTitleScene without quitting.